Several end-to-end test files each define their own subclass of the serial device library that shortens port read time-outs, and the copies have drifted apart: one replaces the time-out, another caps it. The tests should share one definition so they bound reads the same way.

In this link test, BoundedReads derives from SerialDeviceLibrary and overrides init_port_timeouts so that, when read_ms is non-zero, every port opens with that read time-out instead of the caller's. A lost frame then costs little. The upload end-to-end test has CappedReads, which instead passes std::min(timeout_ms, cap_ms). That means a caller asking for less than the cap keeps its shorter time-out, while BoundedReads would lengthen it. Two near-copies with different rules are how tests quietly come to disagree. I'll move one class into tests/support, next to RecordingReporter and SimProcess, and pull it in here with a using declaration.

The risky part is which rule the shared class keeps. Each call site in both files needs a check that its constructor arguments and expected behaviour still hold, especially any that rely on read_ms of zero meaning "leave it alone". The SerialDeviceLibrary include goes away here, since only the shared header needs it. The tests that rely on short reads to recover from lost frames should still pass unchanged; that is the evidence the merge keeps their behaviour.